Every source file includes project headers by bare name, such as "kv_image.h", which only works when every header directory sits on the include path. The sources are being grouped into subdirectories like core, extract, image and match. Includes should name each header by its path from the source root. That makes each file's dependencies readable and stops name clashes across directories.

This file is the strip-wise minutiae extractor body. It includes its own header, kv_minutiae_plugin.h, and ten others, all by bare filename. That relies on a flat include search path. Since the headers now live in areas such as core, core/formats, extract/front, extract/minutiae and image/objects, I am rewriting each include to the root-relative form. Examples are "core/formats/kv_bit.h", "extract/front/kv_minutiae_front.h" and "image/objects/kv_image_ops.h". The alternative would be to keep adding every subdirectory to the include path. That hides where things live and invites collisions, so I am not doing it.

The own-header include stays first and the standard headers stay where they are. The project headers get re-sorted alphabetically by their new paths, which moves kv_image_ops.h to the end. Sibling files that are changing alongside this one, such as the minutiae front, the cell-grid link and the format readers, need the same rewrite. The build probably needs the source root on its include path, and that still needs a check. The test is simply a clean build, plus the existing minutiae-plugin test, which includes these headers too.